The source code follows mixed formatting conventions. Function bodies open their brace on a separate line, includes are ordered inconsistently, and long calls wrap in different ways from file to file. We want one consistent style across the project: braces on the same line as the function signature, and wrapping of long lines done one uniform way. This makes reviews and diffs cleaner, and behaviour must not change.

Right now, in this small tool that loads port descriptions from a CSV into the TCP_Ports table, fillPorts and main put their opening brace on its own line. The `<cstdio>` include comes after the Qt headers. The INSERT call into `db.execute` is wrapped with its argument braces aligned under the opening parenthesis. The other sources share these habits: constructors with empty bodies spread over three lines, and long `+` concatenations broken before the operator. I am reformatting the whole tree under one style. It attaches braces to the signature, collapses empty bodies to `{}`, breaks long calls right after the opening parenthesis, and puts binary operators at the end of the line. I do this across every file in one pass, not piecemeal, so the style does not drift again. Here that means moving `<cstdio>` above the Qt includes, joining braces, and rewrapping the execute call.

Nothing semantic may change. The RuntimeError codes 53 and 13, the messages, the SQL text and the transaction commit must stay exactly as they are. For a check, the build should still compile cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show that only layout moved, apart from where the `<cstdio>` include line sits.